A database call that hangs freezes the whole board. Connecting, switching between the MySQL and InterBase choices, and every timed refresh run where the window runs, so the window stops answering until the database client returns. Quitting can also hang or crash while the connection is closed. I want the window to stay responsive whatever the database does. The web page and MQTT output must still publish exactly the board the window shows. The program must always end, and return its normal exit status, even when the database never answers.

Today the window owns the connection (Database1) and calls connect and the refresh directly in its handlers, so any hang blocks the event loop. The web page and the MQTT publisher listen to TFedit::boardChanged and read Fedit.board() when it fires. At the end, main returns app.exec(), and the TFedit destructor disconnects on the same thread. A hung client then blocks shutdown, or its own clean-up trips over the hung call.

Database work is moving onto a reader that has its own thread. The window keeps only a copy of the board, updated in boardRead, so the outputs should listen to the reader's boardChanged and publish the board it carries. They should not read Fedit.board() afterwards. That way every consumer takes the same board from one place, and none depends on when the window updates its copy.

For shutdown, I keep the status from app.exec(), which returns after the settings are written, and then ask the reader to stop within its limit. If stop does not finish, or any reader thread is still running (perhaps one left behind earlier), I log a warning on lcApp, flush stdio and call std::_Exit with the same status. Plain exit or a normal return would run static destructors and the database clients' own clean-up, which could wait forever on the hung thread or crash beneath it. The flush matters because _Exit does not flush the C streams. When the stop succeeds and no reader thread is still running, main returns normally, and the TFedit destructor calls stop a second time. I still need to check that a second stop is harmless. A test should use a database that hangs and check three things: the program exits promptly with the status app.exec() returned, the warning is logged, and both outputs receive the board the reader emits.